The terminal test still fetches a journal record through the blocking ReadJournalRecord call on the link. Device exchanges are moving to step-driven operations, so this test should use that model. It should confirm that the device echo lines still appear as expected.

In echoLines_showWhileHiddenAndOffWithoutNumbers, the test clicks Button8 on TabSheet4. It then reads alarm journal record 3 with s.form.link().ReadJournalRecord(3, 1, record) and only checks that the call returned true. After that it compares Memo1's echo lines against two expected frames. The link is now driven by operations, not by direct transaction calls: the journal page starts a JournalReadOperation and the transaction tests use SingleStepOperation with runToEnd. So the old call should go.

I need to wait for the button's own work to finish first. Calling s.finish() before starting the read probably does that, because a second operation while one runs is refused. Then I run a SingleStepOperation around JournalRecordStep(AlarmJournal, 3) and expect OperationStatus::Succeeded. That needs the monitor/Journal.h include. The Memo1 expectation stays the same. The request frame should still show journal before index, which the transaction tests check separately.